Callers of the list view can only refer to rows by their current position, and positions shift whenever rows are inserted or removed. Code that remembers a row across changes has no reliable way to find it again. Each row needs a stable identity that stays valid through edits, and callers need a way to map that identity back to the row's current position.

Right now TListView::AddRow appends a row to model_->rows holding the caption, image index, sub-items and a boolean flag, and it returns the row index. That index is the only handle a caller gets. Once another row is removed, the index points at a different row or past the end, so anything keeping it across edits breaks. I'll give each row a key. It comes from a per-view counter, lastRowKey_, which is pre-incremented, so the first key is 1 and 0 can mean "no row". RowKey(row) returns 0 when the row is out of range.

AddRow always appends, so keys rise with position. FindRowKey can then use std::lower_bound instead of a linear scan. That only holds if every other insertion path also appends with a fresh key. I still need to check whether any other code builds or reorders rows, for example sorting or insert-at. If rows can be reordered, the binary search is wrong and has to become a linear search. The Row struct and the view header also need the new key field, the counter, and both declarations. Tests should check that the first key is nonzero, that keys still resolve after middle rows are removed, that RowKey(-1) and RowKey(Count()) return 0, and that an unknown key gives -1.